Code that walks the nonlinear instruction code and constant pool indexes them 1-based, and each place repeats its own cast-and-subtract-one arithmetic. The same goes for the model's column and row lists. This is error-prone and inconsistent. I want one shared way to fetch an element by its 1-based index, used everywhere.

In this builder's `step`, the instruction is read as `code_[static_cast<std::size_t>(k) - 1]`. The pool constant for immediate pushes is read the same way with `a`, after the explicit range check on `a` against `pool_.size()`. The interpreter, the tree builder, the listing dump and the differ repeat the same arithmetic. One reader also keeps a private `at` template for the same job. Each copy is a chance to get the offset or the cast wrong. So I'm moving all of them to the shared 1-based accessor `gcdata::element` in `instance/gcdata.h`, and the private `at` becomes a using-declaration of it.

The accessor fetches element i counted from 1 from an index the caller has already checked. The existing range checks stay in place: the `a < 1 || a > pool_.size()` test here still runs before the pool read, and `k` comes from the caller's loop. For this file the work is adding the include and swapping the two reads. Behaviour should not change, so existing tests that run the builder over instruction streams should keep passing. Test helpers that link `colfirst` and `rowfirst` can use the same accessor.